Several page tests each carry their own copy of the script that appends text to the end of the editor to simulate typing. The copies have drifted: some label the edit 'test', others 'keyboard'. Every test should simulate typing the same way, as a real key press would.

Right now this sidebar test's `type` evaluates an inline script that finds the end position of `window.codeEditor`'s model and calls `executeEdits('test', ...)` with the text escaped through `jsonLiteral`. The current-file test has an identical copy, another test inlines the script with a hard-coded string, and the restart/kill test has its own version with a private `jsString` escaper and the source `'keyboard'`. A mismatched source label probably changes how the page reports the edit to the native side, so these tests may not be exercising the real typing path consistently.

I'll put one script builder and a `typeAtEnd` wrapper into the shared page-test support header, using the `'keyboard'` source. This test's `type` then just forwards to it. The debugging-protocol test evaluates scripts through its own channel, so it needs the script text rather than the wrapper, and its `jsString` can go. Tests that typed with `'test'` should still see the typed text reach the native side, and it's worth confirming that none of them relied on the edit not counting as a keystroke.